The HTML reader ends a formatting element such as b, i, font or a where the block it was opened in ends. Browsers carry that formatting into the text that follows until its own end tag. For example, "<p><b>a</p><p>b" shows both words bold in a browser, but our reader makes only the first bold. The same gap appears with stray end tags inside cells, lists and table parts. The reader should rebuild pages the way browsers lay them out, so that what the user edits and what gets saved keep the formatting the page actually shows.

Today the reader steers itself from a small constexpr table, TagSets, built by BuildTagSets and queried through InTagSet. The table stores one unsigned char per tag. Its five sets run from tsHead = 1 up to tsEndNoted = 16, and none of them says anything about formatting. When a block closes, ClimbTo simply pops every element between the current one and the target. A b opened inside a p therefore disappears with the p, and nothing records that it should reopen in the next block.

To follow browsers, the reader has to answer several new questions about a tag. It needs to know whether the tag is formatting that carries on after its block ends. It needs to know whether formatting from outside stops at the tag (cells, captions, applet, marquee, object). It needs to know whether an end tag of a text-level element may reach past the tag to an element opened around it (a scope: those barriers plus html, select and table). It needs to know whether the tag is a block of its own, so that a stray inline end tag inside it does not end something outside it. It needs to know whether the tag is a table part whose start ends the text-level elements open in the current cell or row. Finally it needs to know whether the tag, like text, picks up waiting formatting, and whether it is a list box, where carried formatting wraps the list's text rather than the list itself. These questions are fixed per tag and the bounds-checked lookup already exists, so I am adding them as seven more bits rather than writing switches in the reader. That makes twelve bits, up to 2048, so the element type, the enum's underlying type and the InTagSet parameter all widen to unsigned short. Call sites that OR sets together, such as tsFormatting | tsFormattingBarrier, still convert cleanly. Anything elsewhere that copies a TagSets value into an unsigned char would silently lose the new bits, so that still needs a look.

The membership lists need care. Only a, b, big, code, em, font, i, s, small, strike, strong, tt and u are formatting that carries. The carrying set is broader: it holds many more text-level elements, including br, img, input, select and span, because any of them standing where formatting waits should be wrapped by it. td and th sit in both the barrier set and the scope set. html, select and table are scopes only.

The reader side changes with this. ClimbTo has to tell the formatting list when a formatting element or barrier closes, so I split the plain pop into its own step. Partial reads also have to refuse to finish while formatting is still waiting, because the text after the part would read differently. RecordPoint must not record a read point while formatting waits, or while an open element is off the formatting list. A part started inside inline elements also needs to know the block above them, so a block start met in the part behaves as it would in the full read.

The edge cases I care about are these. Formatting opened outside a table must not leak into a td or caption. A </b> inside a cell must not close a b opened around the table. A table-part start tag must end inline elements left open in the cell. Formatting carried into a ul should wrap the li text and not the list.

Tests should cover each of these. "<p><b>a</p><p>b" should read back with both words bold. Cell and caption boundaries should block carried formatting, and stray end tags inside them should be ignored. Formatting open before a tr or td start should be closed there. A list following an unclosed b should get the bold inside its items. Partial re-reads should fall back to a full read wherever formatting would be left waiting at the end of the part.